The source files no longer follow one formatting style. Many lines run past the project's agreed line width, others were wrapped by hand in ways the formatter would not choose, and short loops sit on one line in some places but not in others. Every later change picks up unrelated whitespace churn, and a formatting check cannot be enforced yet. The whole tree, including the undo/journal code, the printing code, the import and reconcile code and their tests, should come out exactly as the formatter produces it. Behaviour must not change.

Much of the undo code was hand-formatted and has drifted from the style. In `removeIfThere`, the `unlink`-then-throw test sits on one line that is too long. So do the declaration of the `work` path in `workFolder`, the paired `from`/`to` declaration in `commit`, the wrapped second line of the `end` computation in `apply`, and the "no change to redo" ternary in `undoResultText`. The `journalStep` signature is broken at a different place than the formatter would choose. The `while` in `folderKey` that trims trailing slashes keeps its body on the same line, while the rest of the code follows the style's rule that loop bodies go on their own line.

This is layout only, so I will run the formatter over the files and not re-wrap by hand. The reason shows up in other files. The `flags` condition in `ImportPreviewModel` and the `reconcileCandidates` signature get joined back onto one line because they now fit. Someone wrapping by hand would only ever split long lines, and the next formatter run would undo them again. Letting the tool decide once gives a stable result. Short `if` statements with their body on the same line, such as the `lstat` check in `removeIfThere` or the `Include` check in `flags`, stay as they are. Only loops move their body down, so the style draws that line itself and I should not fight it.

The edge cases are about keeping meaning intact. In `commit`, the `from` and `to` strings must stay one declaration with a comma, only split across lines. The nested conditional in `apply` must keep its grouping, with `std::min(back.oldSize, s.offset + written)` as the false branch. String literals such as "There is no change to undo." and the cleared-entries message must keep their exact text, only laid out differently. The `commitImport` header comment gets its prose re-flowed to the width, and its words must stay the same.

The other files need the same treatment, or the tree stays half-formatted. That covers the printing code and its test, the record-size helper using `__builtin_add_overflow`, `BookLock`, the import dialog message, and the reconcile question builder. The brace-initialised `Message` in `unreconcileQuestion` gets a new indentation, and I need to check that the member order is unchanged. Probably more files than these need a pass. I will run the formatter over everything, not pick files out.

No new test is needed for behaviour. The existing suite should build and pass without edits, since only whitespace and line breaks change. That includes the printing test, whose expected "1/1 " strings are untouched. The useful check is that the formatter in dry-run mode reports nothing for any file. Ideally that check runs in the build so the drift does not come back.